When the shell is resized while a page is showing a rhyme question, the page is laid out again and the question's state is lost. If the question was already answered correctly, the layout goes back to the open question: the choices and hear button come back, Next is hidden, and the gold box is cleared. An answered question should stay answered through a resize. An open one should stay open with the same choices.

Right now showFrame already skips SetRhymeQuestion while st.layout.resizing is set, so the ChoiceStarts survive a resize. The rest of showFrame only checks st.page.question.hasQuestion(). When it is true, it hides nextButton and startButton, draws rhymeBox with border colour 9 and no fill, raises it, emits choicesWanted and shows hearButton. Nothing records that onRowChosen took the right answer. That function only plays the word, clears its own m_open, hides the choices and fills the box with colour 11, so a relayout quietly undoes all of that.

I'll keep the answer in page state as st.page.answered. onRowChosen sets it on the right choice, and showFrame clears it only when it builds a new question, inside the same not-resizing branch. showFrame then treats the page as open only when there is a question and it is not answered. When answered, it falls through to the normal next/start logic. The box gets border and fill 11 and is lowered behind its word, and it is shown only if a word was boxed. I prefer this to asking RhymeExercise for its m_open flag, because the reader owns the page layout and the flag belongs to the page.

The test runs both cases. It opens a question and optionally answers it with RightChoice. It then calls showFrame with resizing set and checks four things: the starts are unchanged, the choices are visible only when the question is open, Next and hear are swapped accordingly, and the box stays visible with fill colour 11 or empty.